Today, every UPS model with a given battery block type is paired with the first battery cabinet listed for that block type. Product data with several cabinets for one block type cannot say which cabinet extends which model. As a result, sizing solutions and runtime curves can use the wrong cabinet's string count. A model should be able to name its cabinet. Models that name none should keep today's behaviour.

Right now two places pick a model's cabinet with the same loop. Configurations in the solution search and RuntimeCurves both walk AData.Cabinets and take the first entry whose BlockType matches the model's BlockType and whose Strings is above zero. So a model cannot be tied to one particular cabinet. With the product tables soon coming from the maker's CSV files, a block type with more than one cabinet becomes likely. I'm adding an optional cabinet code to UpsModel. An empty code means the first cabinet of its block type, as now, so existing data keeps working. I'm also putting the lookup into a single ProductData member so the two callers cannot drift apart.

A named cabinet with no strings gives none, the same as today's Strings > 0 guard. Because the new field sits before Modular in UpsModel, positional initialisers such as the frame model in the tests need an empty {} in that slot. Whatever fills models from the source tables probably needs a column for the code; that still needs a look. Tests should pin down that an empty code still gives the first matching cabinet, and that a named code wins even when the block type differs.